Makepano can only produce a tour's XML on one machine, in a single run over every input. We want the work spread across many machines: each task makes its share of the sorted inputs, and a final merge run writes the XML and the page from what the shards produced. That merge has to give the same XML a single run gives, including the scenes wrapper, the GPS flag and the Flash-only count behind the page's [HTML5] word. Without that, large tours stay bound to one host.

Today write_scene does everything in one pass. It updates the run state (any_gps, scene_count, flash_only_count) and builds the text from the templates. Without makescenes it writes one file per input. With makescenes it fills the scene template, or kBuiltInScene when no scene template is set, and appends the result to state->scenes. At the last input it substitutes [HAVEGPS] and [SCENES] into the main template, applies the template variables and writes the file. None of these steps can be reached on its own. So a shard has no way to produce its scene text without writing a file or keeping run state, and a merge run has no way to assemble the final file from scenes gathered from several shards.

I want to split the pure parts into three exported helpers and keep write_scene as the composition of them. scene_text gives what one input contributes: the whole templated file without makescenes, or just its scene element with it. scenes_file_text builds the makescenes file from an XmlRunState, so a merge can fill that state from the manifests and call it directly. scene_is_flash_only wraps is_flash_only, so the merge can rebuild flash_only_count for the [HTML5] word. The alternative is to copy the template logic into the merge path, but that would let shard and single-run output drift apart.

Behaviour must stay the same. Without makescenes, template variables are applied per file. With makescenes they are applied only once, to the whole file, and never to each scene. The built-in scene fallback must be kept. Tests should check that write_scene's output is byte-identical before and after for both modes, with and without GPS. They should also check that scenes_file_text on a hand-built state matches the last-input write. Probably the shard manifest and merge code in makepano_tool still needs wiring to these helpers.